Every set command that carries a single value repeats the same opening: begin the step, store the value on the first event, then run the identification. Gain-record completeness is likewise checked only inline inside the all-update cache test. This duplication invites drift. Fold each into one shared place so the commands stay consistent and easier to maintain.

Today SetPowerProc, SetFreezeProc, SetMuteAllScheduleProc, f_SetMuteSequence and SetInputTerminalProc each open the same way. Each notes whether the event key equals its command key, calls f_BeginStep and returns on null. On the first event each appends the event's value with f_AppendTempParameterInt, then returns unless f_Identify succeeds. I am moving that opening into one protected helper, declared next to f_CompleteAtOnce. It returns the record once identification is done and null otherwise. I keep the order exactly: the "started" test is taken before f_BeginStep, because f_BeginStep may change the step. The value is stored only on the starting event, so later steps do not append it twice. SetInputTerminalProc has its own early branch before this opening; that branch stays as it is.

In the same pass I lift the eight-field IsSet loop out of f_IsAllUpdateCached into a static f_IsGainInfoKnown beside f_SetGainInfoDummyData. That way other code can ask whether one adjustment record is complete. Tests should pin two things for a value-carrying command. It stores its value once, as temp parameter 0, and it still waits while identification runs. A gain record with any one of its eight values unset should count as unknown.